When a window's list is printed, exported to PDF, or otherwise output, the mouse pointer stays the ordinary arrow for the whole run. The user cannot tell that the output is still working. The pointer should show a print, PDF or wait cursor until the output ends. It should return to the normal arrow wherever the user has to read a message or answer a dialog, for example the PDF-written announcement.

Today chooseOptions in WindowListOutputUser shows the dialog, stores the columns and returns m_dialog->ticked(). Nothing changes the pointer between that point and outputEnded. I want a scoped guard held in an optional m_cursor member. It is emplaced once the options are known, with Print when ticked.print is set, Pdf when ticked.pdf is set, and Wait otherwise. It is reset in outputEnded beside m_dialog. Tying the cursor to the output's lifetime is better than setting and unsetting it at each call site. It avoids a stuck cursor on early exits, because any path that reaches outputEnded, or destroys the user, restores it. The header needs the cursors include and the member.

Two points inside the run need the pointer back. In pdfWritten, a non-quiet announcement is a message the user reads, so I call RestoreDefaultCursor before AnnouncePdf. A quiet one needs no change. In WindowPrinter::provide, the printer dialog needs the arrow, so I restore before askPrinter and call ShowPrintCursor afterward. That holds even when the dialog is cancelled, since the guard undoes it later. Tests should check which cursor each option combination picks, that the cursor is cleared after outputEnded, and that a quiet PDF keeps the busy cursor.